When the data set folder's file system does not support locks, the indexer builds unlocked and prints its notice straight to standard error from deep inside the build code. The warning should instead reach the program as a result of the build, so the tool decides how to show it.

Today WriteDataSet returns nothing. The only sign of an unlocked build is the line that TDataSetFolder's constructor writes itself to std::cerr, with the "buscacid-indexar: " prefix built in. That ties a library class to one program's output. TDataSetFolder is gaining a Warning() accessor that is empty when the lock was taken. So WriteDataSet should finish its work, with the commit and Folder.Sync() as now, and then return the folder's warnings as a vector of strings: none when Warning() is empty, one otherwise.

I use a vector rather than a single string so that later warnings can join without changing the signature again. The callers BuildFromRecordSource and BuildFromDatasus pass the vector up unchanged. main prints each warning with the program prefix and still returns 0. A warning is only returned once the build succeeds, since a BuildError still raises. Tests should check that the list is empty on a lockable folder, and that an unlocked build yields exactly the one warning line, without the program prefix.